The L2 cost of every edge-collapse candidate is computed in full, with three descents against the reference, both when energies are first calculated and whenever a marked candidate is updated. Most of these costs are never used, because only a few candidates are ever collapsed, so much of the time goes to wasted work. The array needs an opt-in mode that puts off the expensive measure until a candidate is really looked at. In that mode the cost must stay a correct lower bound for ordering. Once it is computed, the result must match the eager cost exactly, even if the mesh has moved in between.

Today, CalculateCost with a CNearestFaceSearch reads the one-ring and runs Descend three times: from vertex 1, from vertex 2 and from their midpoint. It then picks the best result and sets the cost and the optimal vertex. It reads the ends directly from m_pVertex1 and m_pVertex2, so the result depends on the mesh at the moment of the call. To defer the work, I first pull the three descents into a CostFrom helper that takes the ring and the six end coordinates as values. Both the eager path and a later settling can then run the same code on a snapshot. The midpoint has to be computed the way SetMidpoint computes it, in double and then rounded to float, so that the result matches bit for bit. I'll check that against SetMidpoint.

PrepareCostL2 stores the ring and the ends in a pending struct and sets a floor as the cost. The floor is the spring energy at the ring's centroid, where the sum of squared distances is smallest, scaled down by 1e-6 to leave room for float rounding in the energies. If the weight is not positive there is no floor, and I use -kFar. SettleL2 takes the pending struct and runs CostFrom; if nothing is pending it returns 0. An eager CalculateCost must also clear any pending state, so that a stale snapshot cannot override a newer cost.

CArrayEdgeCollapse gets m_DeferL2 and a SettleL2 passthrough, and CalculateEnergy and Update both branch on the flag. The tests should check several things. A deferred cost is positive and no higher than the eager cost. After perturbing the mesh, settling gives the same bits and the same optimal vertex as the eager run. Settling a second time returns 0. Update defers again from the current mesh. With a zero weight, the cost stays at -kFar.